When a write to the day file succeeds after earlier changes were held back because that file refused writes, the PDV worker that made the successful write then writes all the held changes itself, up to 4,096 of them, before it moves on. That stalls the point-of-sale response path for however long the backlog takes. Held changes should still go to disk promptly once the file takes writes again, and still about once a second otherwise. But the PDV worker should only signal that they can go. The writing should happen elsewhere, and shutdown should stop that work cleanly.

Today, trata_pedido_registro ends with "if (gravado) tenta_retidas(true)", and TrataDesfazimentoPdv makes the same call before it dispatches the host undo. A successful write shows the day file is healthy again, so the worker flushes every held change on the spot. The other way they get written is the once-a-second pass through TentaEscritasRetidas(ja) with ja zero, which writes only when proxima_ms_ on the monotonic clock has come due. EncerraEscritasRetidas tries them a last time at process end and logs what is left.

The problem is where the flush happens. The held map can be large, and each entry is a disk write that may itself fail or be slow. Doing all of it inline puts that cost on the PDV response path, sometimes right after a refused-write episode, which is when the backlog is biggest. I want one dedicated writer that owns the held changes. The workers would only wake it.

There are alternatives. Dispatching each flush as a pool task would still contend with the workers and could run several flushes at once. Keeping the inline call with a cap still lets one request pay for a flush. A single thread blocked on a condition variable gives one writer and a cheap wake. So EscritasRetidas gets a condition variable, a pedido_ flag and a fim_ flag, all under the existing trava_.

pede() first checks ha_retidas_ with acquire ordering, so the common case with nothing held takes no lock. espera(ms) calls wait_for with a predicate on pedido_ or fim_. It clears pedido_ and returns whether a wake was pending. The writer's loop passes that straight to tenta_retidas, so a wake means "write all now" and a timeout means the usual once-a-second check.

The edge cases are mostly about ordering. A wake may arrive before the writer thread exists. Because pedido_ is sticky, the first espera returns at once with true, and the test relies on exactly that. A stop may be asked before the writer starts, from a previous run or test. So GravaEscritasRetidas begins with para(false) to clear it, and the contract says a start clears an earlier stop. The loop also ends when FimSolicitado() is non-zero. EncerraEscritasRetidas now calls para(true) before its final tenta_retidas, so the writer exits. The final pass still runs under the existing logic, and I assume tenta_retidas already serialises itself under trava_. I should confirm that before relying on two callers at once. One more behaviour to note: a stop asked while the writer is mid-flush is seen at the next loop check, so shutdown waits at most for one flush.

Other places have to change as well. The header comment must describe the new writer and the new entry point GravaEscritasRetidas(void*), returning 0. The module's entry must start the thread. I still need to check where the other thread routines are launched, and that EncerraEscritasRetidas runs before the process joins or abandons that thread.

The test should pin the new split of responsibility. Hold r while flushes fail with EIO, then let a later write, seguinte, succeed. seguinte is finalized, but r is still at state 2, so nothing ran on the worker's path. Then start the writer, poll with a generous bound as a hang guard, call EncerraEscritasRetidas and join. r must end finalized, with exactly one "Escrita retida gravada" line and no "nao gravada ao encerrar" line.